When the keyword list is given as a pipe, as in `orlexmon-score <(cat LIST) FILE` or the same with `--keywords`, the tool reads it as empty or fails, and files go unscored. A list that comes through a pipe or process substitution should work like a list in a regular file, in both modes.

The symptom points to the list path being opened more than once, probably a first open to check or size the file and a second to read it. With a regular file that does no harm. With a pipe the first open drains the data, so the second sees nothing and the list comes out empty. The loader needs a look. The fix I want is to open the list once and read it from that one handle as the data arrives, not to special-case pipes. A size or stat check in advance cannot work for a FIFO, and trying to reopen /dev/fd/N hides the same bug.

Both entry points, scoring and `--keywords`, should share that single read. The test builds a real pipe, writes "xyz\t4\n", closes the write end and passes /dev/fd/N. For a text "xyz xyz", score mode must print "2\t8\t" followed by the path. `--keywords` must print "4\tXYZ". Both must exit with status 0.